Today, reading a sound file opens whatever sits at the given path. If a pipe or a device has been put where the sound file should be, the read can hang waiting for data or pull in far too much. Such files should be refused with a clear reason, never opened. Real files over the size limit should still be rejected with the same "too long to play" message as now.

At present readWaveFile opens the path with QFile, checks file.size() against four times MaxDecodedBytes, and then calls readAll. For a FIFO, open can block waiting for a writer. size() also means little for such a file, so the cap does not protect readAll. The project already has a shared reader in safe_file that other callers are moving to, the log loading and backup code among them. readFileLimited takes a byte limit and returns the bytes or an error text. I will use it here with the same limit instead of adding a special-file check inside the decoder. That keeps the refusal of non-plain files in one place.

I will keep the early QFileInfo size test, but only when info.isFile() is true. That way a plain oversized file still gets the friendly "more than N MB of sound" message rather than the generic limit error, and a non-file never has its size consulted. Any other failure, including a missing file, passes read.error through fail. Tests should cover four cases: an oversized plain file gets the "too long" text, a FIFO at the path returns an error without blocking, a missing file reports an error, and a normal WAV still decodes.